Some chess engines refuse a move we send by replying with the protocol's error form, such as "Error (command not legal now): e2e4", rather than "Illegal move". The front end misses these refusals and carries on as if the move had been accepted. An error that names a move should count as a refused move. An error that names some other command, such as "Error (unknown command): sd", should not.

Right now ParseEngineLine marks a line Illegal only when it contains "Illegal" or "Invalid move". An engine that answers with "Error (command not legal now): e2e4" is read as saying nothing about the move. I could simply add a check for lines that start with "Error", but engines also send that form for commands they don't know, like sd or hint, and treating those as a refused move would be wrong. So I'll look at the word right after the "):" that follows an opening parenthesis. If that word is "usermove", I take the word that comes after it instead. The line counts as a refusal only when that word passes ShapedLikeMove.

There are edge cases. A line with no parenthesised reason, like "Error: e2e4", doesn't fit the form, so I reject it. I also reject a line whose "):" comes before its "(". The Illegal comment in the struct needs updating too. Tests should cover an error naming a plain move, one naming a promotion (e7e8q), and one naming "usermove e2e4", all marked Illegal. They should also cover "sd", "hint" and "Error: e2e4", none of which are marked Illegal.